Several sources in the updater code and its tests do not match the project's formatting style. Lines run past the column limit, and short if/else bodies share a line with their conditions. One function, the one that turns an HTTP status code into text like "404 Not Found", is a long switch with one case per line, which the formatter would spread over many lines. I want these files to pass the formatter cleanly, with the status-text lookup kept compact and readable, and with no change at all to behaviour or to any message text.

Right now loopback_host, check_address and status_text all work, but they do not match the formatter. loopback_host puts each if/else body on the same line as its condition. check_address has two lines that run past the limit: the curl_url_set guard and the final "must be an https address (plain http only on a loopback host)" failure. status_text is a switch with about fifty cases. Each case sets phrase and breaks on one line, and the code then appends " " and the phrase when phrase is not null. The test files have the same long lines, with long expected-error strings and raw-string request lines sitting on one line.

Most of this is mechanical. I break the long if-conditions so the return goes on its own line, put if/else bodies on separate lines, and wrap the concatenated failure message after the `+`. In the tests I split long expected strings into adjacent literals. The compiler joins adjacent literals, so the expected text is exactly what it was. For example, "...(plain http only on a " followed by "loopback host): " still matches what check_address produces. I have to watch the break points, because a space dropped at a split would silently change the expected error.

status_text is the one place where simply running the formatter gives a poor result. With case labels not allowed on a single line, every case would become three lines, so the function would roughly triple in length. I could switch that option off for the whole project, but that is a style change well beyond this file. Instead I replace the switch with a static constexpr array of code and phrase pairs and loop over it. The formatter keeps each pair on one line, and the mapping reads just as plainly as before. The code numbers and phrases carry over exactly. Codes missing from the switch, such as 306 or 418, stay missing.

There is an edge case in the loop. It has no early exit, so if a code appeared twice in the table, the phrase would be appended twice. Every code in the table is distinct, so each code matches at most once and the output is the same as before. A code that is not in the table still comes back as just the number, from std::to_string, with no trailing space, the same as the old null-phrase path. Negative or odd values behave the same way. A linear scan over about fifty entries costs nothing, because this function only runs when building error messages. A binary search or a map would only add noise.

Other files need the same treatment: the updater test fixture's TMPDIR save and restore, the cases in RefusesSettingsBeforeAnyRequest, and the host-level update tests, where the raw JSON request lines get wrapped. The remaining sources probably need a look to see whether they also fail the format check, so the whole tree comes out clean, not just the files I touch here.

No new test is needed, because the goal is to change nothing observable. The existing tests already cover the parts that matter. The "installer 404" case expects "Download request failed with status: 404 Not Found", which checks status_text through the table. The endpoint cases check the wrapped https message word for word. The unreachable-port case still checks the "manifest request failed" prefix. If all of these pass, and the formatter reports no differences afterwards, the work is done.